The headers are being moved into a new layout: BundleWriter goes into a Bundle subfolder of Platform/CoreML, Half goes into a Compute subfolder, and the shared ASR headers such as ASRError move from Sonaric/ASR/Shared to a top-level Sonaric/ASRShared. This SenseVoice-related test still includes the old paths. It needs updating so it builds under the new layout.

This test file includes Platform/CoreML/BundleWriter.hpp and Sonaric/ASR/Shared/ASRError.hpp. Under the reorganised tree these become Platform/CoreML/Bundle/BundleWriter.hpp and Sonaric/ASRShared/ASRError.hpp. Sibling tests for Canary, Paraformer, CTC and others are getting the same rewrite. The move changes only where files live, not what they declare, so updating the include strings is enough. A forwarding header at the old location would also work, but it would keep the old layout alive and hide stale paths, so I'll point directly at the new locations.

The other includes in this file stay as they are. MLDictionaryFeatureProvider remains directly under Platform/CoreML. The CTC, SenseVoice, Hub and test-support headers keep their current paths.

Include order in this file stays sorted after the rename. No behaviour changes, so no new test is needed. The existing SenseVoice tests compiling and passing unchanged is the check that the new paths resolve. The build configuration's include directories still need a look to confirm the new folders are reachable.